The message-text code finds things inside Shift-JIS strings by stepping through every character from the start. This applies to the closing full stop or ideographic space, the backslash line separators, the opening speech marks, and the slot letters and "%" placeholders in templates. Each place writes its own loop, so the rules for where a character begins are repeated and can drift apart, and every call does more work than it needs to. I want these searches to share one boundary-aware way of scanning. The lines, speech marks, trimming and expansions must come out exactly as they do now, including when a double-byte character has a trail byte that looks like ASCII.

Each search here currently walks the whole text forward with sjis::charLength. fullStopAt does this only to learn where the last two characters start, and then checks that both are two bytes and that the pair is qut::FullStop or qut::IdeographicSpace. Narrate walks the text once, and at each non-backslash character before the segment's first mark it calls isSpeechMark, which walks qut::SpeechMarks again. It splits segments at single-byte backslashes and remembers the first speech mark in each segment. ExpandMessageSlots and ExpandPlaceholdersInto follow the same pattern to find "%" and the letters 'A' to 'H'.

A plain byte search cannot replace these walks, because the trail byte of a double-byte character can equal a backslash or an ASCII letter. What the walk really protects is one rule: a match counts only if it starts a character. The helpers in core/textscan.h state that rule once. CharStartBefore finds the start of the character that ends at a position. FindAtBoundary and AtBoundary search by bytes and accept only hits that fall on a boundary. With those, fullStopAt can look back from the end instead of walking the whole string. The expanders can jump between candidate bytes and check each one.

For Narrate I could keep the single walk and only share isSpeechMark. That would leave the per-character cost and the duplicated boundary logic in place. Instead, each segment ends at the next backslash on a boundary, or at the end of the text. The mark is the smallest boundary hit of any speech mark searched from begin. I search in t cut off at the segment end, so a mark after the backslash cannot be picked for the earlier segment. The search starts at begin, which is just past a single-byte backslash or at zero, so it is a real boundary. I still need to check that FindAtBoundary treats its start position that way. isSpeechMark is then no longer needed.

Now the edge cases. Empty text returns npos from fullStopAt, as it did before. When only one character exists, last is zero and the function returns npos. That matches the old check that previous was npos. Both final characters must be exactly two bytes, which I check through size minus last and last minus previous. In Narrate, an empty text still yields one empty segment, and a trailing backslash still yields a final empty segment, because the loop emits before it checks whether end reached t.size(). One point needs a look: a truncated final lead byte. CharStartBefore must agree with how charLength measures it, or fullStopAt could read a different last character.

FormatText and its cstdarg and cstdio includes leave this file. Its callers still need a declaration and definition from somewhere, and I need to confirm where that ends up. The two template expanders in the other file switch to the same helpers. ExpandPlaceholdersInto now searches for "%" and then checks the boundary. ExpandMessageSlots skips ahead to "%" or a slot letter and steps past any that are not at a boundary.

Tests should cover the following. A backslash byte inside a double-byte character must not split a line. A speech-mark byte sequence that straddles two characters must not count. A speech mark after a backslash must belong to the next line only. Trimming should be tested with an empty text, a one-character text, a single-byte character before the final full stop, and the ideographic space. Slot letters that occur as trail bytes must be left unexpanded, and the output must match the old results on ordinary strings.